Conversation windows (channels and queries) and the server window have no way to put IRC formatting codes such as bold or colour into the input line. The channel member list also lacks the usual nickname actions: toggling ops or voice, CTCP queries, DCC chat, looking up an address, adding a member to the ignore, protect, auto-op or notify lists, and opening a query by double-clicking. These are the everyday controls users expect, so both gaps should be closed.

The message view's member menu only runs the fixed MemberCommand entries, then Ban List and Channel Modes. There is no shared way to run a command line in the window's context or to work on the selected nicknames. I am adding a private Execute, which does nothing once the window has closed, plus FirstSelectedNick and ForEachSelectedNick. The new menu items are mostly thin "/CTCP", "/DCC CHAT", "/QUERY" and "/DNS" lines, so running them through the command processor beats adding a MemberActions method for each. The toggles still go through RunMemberCommand, and "Add to" uses AddSelectedToList. LookupAddresses only sends /DNS for members whose address is known. DCC Chat and double-click take just the first selection, while CTCP applies to every selected member.

For formatting, one FormatInput object is attached to the input line in both the message view and the server view, and each view exposes it through format(). It probably also backs the window menu's Format items. After a line is sent its checks must be cleared, otherwise the state carries into the next line. Tests should cover that the checks reset after Return, that Execute does nothing on a closed window, and that CTCP produces one line per selected nick.